While a replay plays, the caption overlay rebuilds its translated, filled-in text on every frame, and each turn builds the caption twice just to see whether it changed. That is wasted work per frame. The text should be built only when what the caption says actually changes.

Today `overlay()` is const and captures `caption()` by value, so every played frame formats the text anew. `turn()` also calls `caption()` before and after applying input, only to decide whether `redraw_` is needed. The text depends on just three things: `paused_`, `timeline_.atEnd()`, and `speed_`, and speed matters only when neither of the others holds. I will express exactly that as a small comparable state and compare states instead of strings. Comparing strings is cheap, but producing them is not. `overlay()` will keep the last text together with the state it was made for, rebuild it only when the state differs, and hand the drawing callback a pointer to the stored text rather than a copy.

Edge cases follow from this. The state's order of checks (paused, then end, then speed) has to match the order in `caption()`, which still needs a look. Otherwise the cached text could go stale. A speed change while paused now correctly leaves the state, and so the redraw, unchanged. Because the callback holds a pointer, it must run before the viewer dies. A runtime language switch would probably also leave the cached text stale. Tests should pin down the caption after pause, unpause, reaching the end, and a speed change, and check that a speed change while paused sets no redraw.